When a save fails because the file left its path while the save ran, the editor currently either keeps treating the work as saved or shows it as errored. Nothing known is at the path any more, so the work should read as unsaved: never saved, never errored. It should stay that way through undo, redo and later edits until a save completes.

Today `recordingOf` maps a `SaveFailure` to one of two outcomes. If `audio::leavesFileDamaged` is true it records `forgetSavedSegments`. Otherwise it records nothing, which keeps the old saved segments. A path change during the save does not fit either case. Keeping the saved segments is wrong, because an undo back to the loaded segments would then count as saved even though that recording is no longer at the path. Forgetting them is also wrong, because `savedStatusOf` reports `SaveErrored` whenever `savedSegments` is empty.

I will declare `forgetFileThatLeftItsPath` next to `forgetSavedSegments`. It clears the saved segments and `matchesSaved` and sets a `fileLeftItsPath` flag on `SaveState`. Most of the work is elsewhere. `recomputedSaveState` has to carry the flag forward when no segments are saved, so that undo, redo and edits keep it. `savedStatusOf` should return `Unsaved` when the flag is set. `recordingOf` should switch on `knownAtThePathOf`, and the edits list needs a matching named operation. Tests should pin down several things: the flag survives undo, redo and a split. An undo after a damaged save leaves the flag false. A completed save clears it. At the server level, every kind of path change reads as Unsaved until a save completes, and the reply still carries the error.